Writing a line file can go wrong when a field holds a carriage return, a line feed or a Ctrl-Z. A line break inside a field splits one record into two and shifts every later one. A Ctrl-Z ends the file at that point when it is read back. The file should always read back with the same number of lines. Also, an empty path should simply fail instead of being handed to the file layer.

Today JoinLines encodes each line with AppendWin1255 and adds CR LF. Whatever characters the line holds go into the output unchanged. A CR or LF inside a field becomes an extra line break, so every later record is misread by one. A Ctrl-Z ends the data when the file is read. I do not want to reject such lines, because an account name pasted with a newline should still save. Replacing each of those three bytes with a blank keeps the line count and everything after it intact. I scan only the bytes this line just added to the buffer. Doing it after encoding means I check the exact bytes written, not the QString. I make this per-line step public as AppendLine, taking a std::string the caller appends to, so other writers can build lines the same way; the header needs <string>.

ReadFileBytes and WriteFileAtomic get an early exit on an empty path. AccountFilePath returns an empty text for an unsafe base, so a caller may pass that empty result straight through. Returning nullopt or false there is clearer than leaving it to QFile or QSaveFile. Tests should check that a line with an embedded CR, LF or Ctrl-Z reads back as one line with blanks in their place, that plain lines still come out with CR LF, and that an empty path fails for both reading and writing.